The MIDI input dialog carries its own small routine for fetching tooltip help texts from the editor host, null checks included. This lookup probably appears in other dialogs too. I want one shared way to get a help text by index so each dialog doesn't reimplement the same guarding. The tooltips must behave exactly as now, including an empty tooltip when no host or no texts exist.

Today the anonymous namespace in this file holds a helpText(int) helper. It asks EditorHost::getInstance() for the host. If the host exists, it asks for getHelpTexts() and indexes that collection. It returns an empty juce::String when either pointer is null. The constructor uses it for three tooltips: the learn button, the device combo and the channel combo, keyed by learnHelp, deviceHelp and channelHelp (the last is 42). This lookup isn't specific to MIDI input, so I want it to live on the host as a static EditorHost::getHelpText(int). I could keep the local helper, but every dialog that wants tooltips would then carry the same lines again. This sits alongside the wider cleanup of per-file boilerplate, such as instance creation moving into CSingleInstance.

The static must keep both null guards. A dialog built before a host exists, or while a host has no texts, should still get empty tooltips rather than crash. The enum stays in the anonymous namespace, since the indices are this dialog's concern. Out-of-range indices probably yield an empty string if the texts are a juce::StringArray, but that still needs a look. I also need to check that this file includes EditorHost's header directly. A test should build the dialog with no host and expect empty tooltips. With a host holding texts, it should expect each of the three tooltips to equal the entry at its index.